Several field behaviours need fixing and test coverage. When the battle system refuses to start a fight, for example because it has no stage or society, the game waits on an outcome that never comes. It may also read a stale result left by the previous fight and treat the battle as lost. A refused fight should instead count as won so the story goes on.

An NPC should return to its original action, position and facing once a talk ends. The leader and NPCs should return to where they were when a menu closes. The menu, display settings and debug overlay also need their expected behaviour pinned down.

Right now `battle.start` is a void hook. `StartBattle` calls it, clears the movement bits, binds the battle keys and starts the transition, then assumes a fight is underway. The result comes later, when `StepBattle` sees the battle is no longer running and `EndBattle` asks `battle.outcome`. If the battle system declines the fight, nothing new is ever decided, and whatever outcome the previous fight left behind decides this one. A stale -1 turns a refused fight into a loss, and for a random encounter that can mean game over.

I'll have `battle.start` return whether it accepted the fight, and pass the outcome into `EndBattle` instead of reading it there. `StepBattle` then passes `battle.outcome()`, and a refused start ends at once with a win. I prefer this to resetting the outcome hook's state before each fight, because the refusal is only known at the call site. Ending immediately also keeps the mode flow the same as a normal end, with the game back in events mode. Every fixture that sets `battle.start` must now return a bool, including the escape-key test, which returns true.

The test sets `outcome = -1` and refuses the start. A scripted battle (1, 3) should leave the mode at events and report 14 through `setOutcome`. A refused random encounter (0, 0) should also land in events rather than being treated as lost.

For talks, `EndTalk` today only clears the held flag and forgets `talkingNpc`. The NPC keeps the action it was given and stays turned towards the leader. I'll remember its action and placement when the approach starts and put them back in `EndTalk`, and also reset `eventRunner->oneShot`. The menu has a similar problem: the menu's figure and the world's updates can move the leader and the NPCs. Their placements and path progress should be saved on opening and restored on close, and the party set to standing meanwhile.

All of this needs a stage with an NPC, so the new-game fixture grows. Story events 1 ("locked", conditioned on story flag 7) and 2 ("intro") are added. A plain resource entry describes an NPC "k5" with body "nobody", and an object event table gives object 5 events 1 and 2. The stage gets a dummy "k5" at (0, 300, 0) facing +y, and a walker body is written as creature/nobody.mcb. The hand-filled party stage hooks go away, probably because the field fills its own now; that still needs a check when I run it.

The tests should pin down the following:
- After `EndTalk`, the NPC is no longer held, has action 0 again, sits at y 300 facing +y, `talkingNpc` is null and `oneShot` is 0.
- A stopped leader starts the first passing event as a talk: event 1 is skipped because its flag is unset, event 2 runs once, and the mode is talk with `oneShot` 1.
- An object with no events releases the NPC at once.
- After the menu closes, the leader's position and the NPC's placement, path state, direction, frame counter and key index are all restored, and `screenOpenedInBattle` ends at 0.
- Leader kinds 7 and 8 open the menu without the role page and with a null hero. Save is offered from the field but not from look mode.
- Display settings with level B at 75 give a view range and camera sensitivity of 2500, and effects bit 1 reaches the environment unless software rendering is on.
- The overlay now collects texts instead of drawing them, which makes it testable: "k5 nobody" appears at (5, 32) during an approach, the cut-scene event name "intro" at (80, 20), and no texts at all when the overlay is disabled.